The GDI print options dialog carries its own copy of everything the other print option dialogs (laser and dot matrix) also need. That covers the printer and client labels, the progress meter, the message line, the four offset read-outs, the single-record marker, the Print/Close buttons, and the busy and abort state. The entry window also fills those labels through a template instantiated once per dialog type. Fixes and behaviour drift apart between the dialogs. I want that common part to live in one place and behave identically in every print dialog, with the GDI-specific behaviour and the look of the GDI dialog unchanged.

Today TGDIDlg derives straight from QDialog. Its constructor sets the object name "GDIDlg", the title "GDI Print Options" and the stay-on-top flag. It then builds, one by one, the lbClientID/lbClientName/lbContact/lbTelephone labels, the lbPrinter/lbServer/lbLocation/lbPort labels, lbMessage and lbSingleRecord, the four offset labels initialised with FormatOffset(0), a TNeatoMeter, and the bPrint and bCancel buttons. bCancel is wired to cancelClicked. The class also owns Aborted, Busy, CanModify, SingleRecord, the four offset floats, a blink timer, and setters for Busy, CanModify, SingleRecord and the offsets. FormatOffset is a free function declared in this header. TReturnEntryWindow::fillDialogLabels is a template, explicitly instantiated for TLaserDlg and TDotMatrixDlg. It pokes each label directly and writes "LOCAL" when the server name is empty. This tells me those dialogs expose the same label set under the same names.

The cause is plain duplication. The template exists only because there is no common type to write the function against. So the fix is a common type, not another helper. I'll introduce a shared print-options base dialog in its own header. It owns the common widgets, state and operations, and takes the object name, title and parent in its constructor, plus the numeric 1500 the GDI dialog passes. I need to confirm what that value governs in the base and keep it as the GDI dialog expects. The base builds pieces on request through newLabel, offsetsGroup, newMeter and newButtons, so TGDIDlg can still interleave its own controls and layout. gbDesignatedForms and chMarkPrinted stay in use by the GDI constructor, so they come from the base too. A helper namespace of free functions would still leave each dialog declaring the same members. A base class removes the members and lets fillDialogLabels take one reference type and call a single ShowTarget with the printer name and four client fields.

Two behaviours in the GDI dialog differ from the shared flow, so the base needs hooks. refreshButtons becomes a virtual the GDI dialog overrides, because its Print enabling depends on the copy boxes. What cancelClicked did on abort becomes jobAborted, probably so the GDI dialog can stop its countdown. ClearMessage is also overridden, presumably to tidy GDI-only state such as the PDF arrow on top of the base behaviour. I have to check that the base calls these hooks at the same moments the old code did. SetCanModify stays inline in TGDIDlg but now writes the inherited CanModify.

Edge cases: the object names (lbPrinter, Meter, bPrint, bCancel and so on) must stay identical, since lookups and styling may depend on them. bPrint must exist before TGDIDlg installs its event filter on it. The stay-on-top flag and "Close" caption have to come from the base now. The blink timer moves with the message line, so nothing in TGDIDlg may still reference m_blinkTimer. FormatOffset leaves this header, and any caller including it must get it from the new one.

Elsewhere, TLaserDlg and TDotMatrixDlg presumably move onto the same base, since fillDialogLabels will only accept it. Their duplicated members come out, and the explicit template instantiations go away. PrintGdi and the print loops keep reading Aborted, Busy, SingleRecord, the offsets and Meter through the dialog pointer, which still compiles via inheritance.

Tests should pin down the following. FormatOffset gives "0.00" for zero, four decimals for positive values and parentheses for negative ones. ShowTarget shows "LOCAL" for an empty server name and fills the client fields. IsRecordSelected honours SetSingleRecord, and the single-record marker shows and hides with it. Pressing Close while busy sets Aborted and runs the GDI hook. The GDI Print button still enables and disables from its copy boxes.